When a folder is walked recursively, each file found carries only its full path as named on the command line. Nothing records where it sits relative to the folder that was walked. That means an output folder cannot mirror the input tree: a file two levels deep cannot be sent to the same two levels below the output folder, so results from different subfolders can land in one flat place or collide. Each found file should know its place below the walked folder, so that its result can go to that same place under the output folder.

Today `Walk` threads only `folder`, the path as the user named it, down the recursion. `FileOf` builds a `BatchFile` from `folder / name` plus a lambda that reopens the file through the tree's descriptors and `FollowLinks`. No part of it keeps the portion of the path that lies below the walk's top. I could strip the top prefix back off later with a relative-path computation. But the named path may carry `..`, trailing slashes or other spellings, and re-deriving it is fragile. It is simpler to build the relative path as I descend, exactly as `folder` is built.

So `Walk` takes a second path, `below`, which starts empty in `WalkFolder` and gains `/ name` at each step, alongside `folder / name`. `FileOf` takes `below / name` and passes it as a third member of the `BatchFile` it returns. The `BatchFile` aggregate therefore needs a new field after the opener. `BatchFile::Named` for files given directly on the command line probably leaves it empty or fills it with just the name; that still needs a look. The code that picks the output path also needs checking: it should join the output folder with this relative path, and it probably has to create the intermediate folders. Sorting and the order files and subfolders are visited stay as they are.

Edge cases: a file directly in the top folder gets `below` equal to just its name, because `{} / name` yields `name`. Unreadable folders and links passed by carry no such path, and need none. A test should walk a nested tree and check that each found file's relative path matches its place under the top. It should check this even when the top is named with a trailing slash or a relative spelling, and that two same-named files in different subfolders map to distinct outputs.